Opening the program is slowed by the stage plan window drawing its built-in background picture at construction, though most shows never open the stage. The default picture should be produced only when the stage is first shown or when a stage is saved. Saved stages must still get the built-in picture.

Right now the StagePlanWindow constructor calls setBackgroundPicture(builtInBackground()), so the built-in picture is drawn and turned into a pixmap every time the window is built, even if it is never shown. I want that cost deferred. The simplest way is to let a null backgroundPicture_ mean "the built-in picture". In showEvent I set the built-in picture on the label if nothing has been chosen yet, then pass the event to QWidget::showEvent. Only the null check decides this, so a picture the operator already loaded is not replaced.

The save paths are the catch. Both writeGroupStage and saveStage encode backgroundPicture_ directly. Left alone, they would write a null image for a stage that was never shown. saveStage would then probably throw NotAPicture on the empty bytes. So I add a const accessor, backgroundPicture(), that falls back to builtInBackground() when the member is null, and both savers use it. Anything else that reads backgroundPicture_ directly still needs a look. A test should save a group stage without ever showing the window and check that a valid JPEG background is written. It should also check that showing the window keeps a picture loaded earlier.